In the flight parameter options editor, a header line typed with accented or other non-ASCII letters gets cut at a fixed byte count when stored. If that cut falls inside a multi-byte character, the saved header ends in a broken character and shows as garbage. Stored headers should stay within the same size limit but always end on a whole character.

Today StoreChannel takes each header cell's text and cuts it with substr(0, config::kFlightRecordHeaderLength). It then zeroes the fixed HeaderText field of kFlightRecordHeaderSize and copies the bytes in. The cut counts bytes, not characters. The cell text comes from a QString and is probably UTF-8. So a two- or three-byte character sitting at the limit gets split, and its lead byte is stored without its continuation bytes. I don't want to truncate the QString by character count instead. The limit is a byte budget for a fixed C field, and characters of more than one byte would overrun it. Instead I keep the byte cut and, only when truncation actually happens, step the cut back while the byte at the cut position is a UTF-8 continuation byte (top bits 10). That leaves a prefix ending on a character boundary, possibly a few bytes shorter than the limit.

Edge cases: text at or under the limit is untouched. Pure ASCII behaves exactly as before. Input that is all continuation bytes just shrinks toward empty rather than looping. I'm not handling grapheme clusters, so a combining mark can still be dropped from its base letter. That gives valid UTF-8, though, which is the goal here. I should still check whether the code that reads HeaderText back for display assumes UTF-8 too.

A test should pin down several cases. An ASCII string longer than the limit comes back at exactly the limit. A string whose multi-byte character straddles the limit loses that whole character. A string that ends exactly at a character boundary on the limit keeps all its bytes. Short strings are unchanged.